The attribute names passed to EZ_GETATTR and EZ_SETATTR ("ICount", "IFocus", "TIndex") should match without regard to letter case. Today each toolkit backend decides that with its own private helper, and the two helpers use different rules: the Win32 one upper-cases through the shared form-name key, while the Qt one folds only plain ASCII letters. A caller should get the same answer from the same attribute string on either platform. Form names already have one agreed comparison, and attribute names, and any other names compared this way, should follow that same rule everywhere.

In this Win32 source the anonymous namespace holds an isAttribute helper that compares nameKey(given) with nameKey(name). nameKey upper-cases through platform::upperCase1252, so this backend already treats attribute names the way form names are treated. EZ_GETATTR uses it for list boxes, list views and combo boxes, and EZ_SETATTR uses it for IFocus and TIndex. The Qt backend has a helper with the same name and purpose, but it checks the lengths and then lower-cases each character only when it lies between 'A' and 'Z'. The two agree on plain ASCII. They can part ways when a caller passes bytes above 0x7F, because the Qt helper never folds those and the Win32 one folds whatever upperCase1252 folds.

The real cause is duplication. Each backend copied a small private comparison, and the copies drifted. The fix is to put one case-insensitive name comparison next to nameKey in the shared toolkit code and declare it in the shared header. Its comment should say that it covers forms, attributes and buttons. I'll call it sameName and define it as nameKey(a) == nameKey(b), which is exactly what the Win32 helper does now. That way this backend keeps its current behaviour and the Qt backend takes on the same rule.

I could keep the Qt-style ASCII loop as the shared version instead, since it allocates nothing. But then the attribute rule would differ from the form-name rule, and the header says form names are compared upper-cased. Having a single key function that defines "same name" matters more than the two short string allocations per comparison. These comparisons run at most three times per EZ_GETATTR or EZ_SETATTR call, so the cost is not a concern.

In this file the work is small. I delete the local isAttribute from the anonymous namespace and replace every call in EZ_GETATTR and EZ_SETATTR with sameName. The control flow stays as it is. The early return when found.window is null, the QuietChange guard, the range checks on value, the KeptScroll around the list-box IFocus change, and the combo box fallback to -1 for an out-of-range value are all untouched. The Qt source needs the same swap, and its ASCII-only helper goes away. Any other place that compares names with an ad-hoc loop probably should be moved to sameName as well, which still needs a look. I'm also reducing duplication nearby: splitItems moves onto platform::split, and item-text reading moves into one helper. Those changes are separate from this one.

On edge cases: the Qt helper returned false whenever the lengths differed. Comparing upper-cased keys gives the same result only if upperCase1252 keeps the length, which I expect because it works byte for byte, but I should confirm that. Empty strings compare equal to each other and to no attribute name, so an empty attribute still ends up returning 0 or doing nothing. A prefix such as "ICoun", or a longer string such as "ICountX", must not match.

A test should call EZ_GETATTR with "ICount", "icount" and "ICOUNT" on a list box, a list view and a combo box, and get the same count each time. It should check that "IFocus" and "TIndex" also work in mixed case, and that EZ_SETATTR with "ifocus" moves the focus. Non-names such as "ICoun", "ICountX" and "" should give 0 and change nothing. The same cases should run against both backends so the results are known to match.